When you drag a picture larger than its frame quickly, a single mouse move can jump past the right or bottom limit. The picture then stays where it was instead of stopping with its far edge on the frame's, so fast drags fall short. Such a drag should stop exactly at the limit, the same way a fast drag past the near edge already stops at 0.

Today `DragPosition` stops at 0 when `wanted` passes the near edge. It returns `wanted` when `wanted` is at or above `frameInner - pictureInner`. Below that it returns nothing, so the display stays put. A slow drag creeps up to the far limit in small steps. A quick one whose single move overshoots is rejected whole, and the picture stops short of the limit. The header comment describes this stay-put rule, so it needs rewording too.

I want to return the far limit in that case. I can't clamp blindly, though. When the picture is narrower than the frame the limit is positive, and returning it would push the picture right of 0. So I return `farLimit` only when it is at or below 0, and otherwise still return nothing. A picture exactly as wide as the frame then gets 0. A picture already at the limit and pulled further gets the limit back. The rules tests should pin down several cases: a small overshoot, a jump of -5000, a pull at the limit, the as-wide case giving 0, and a narrower picture at 0 giving nothing. A window-level test should drag an 800×600 picture in one move past each side and check that both `PicPosition` and the widget position land on the limit.